Translators working from the extracted translation files see only message ids such as "CertificateSubject" or "SecurityTrust" for the alert dialogs, the security prompt, the browser's row menu and the filter field, not the English wording behind them. That makes the strings hard to translate correctly and easy to get out of step with the UI. Every one of these user-visible strings should reach the translation files with its English source text attached, so translators have real text to work from. What users see at runtime should not change.

Today these strings are looked up by id. In this file that is `text(id, fallback)`, and elsewhere it is `Controller::localizedString(id)`. The English wording lives only as the fallback argument or in a separate table, so the extraction tool has no source text for the id. The fix is to put a `//%` meta comment carrying the English text right before each id-based call. The extractor attaches that comment to the next translatable call it finds, and that text then becomes the source string in the translation file.

Because the comment binds to the following call, two calls inside one expression cannot each get their own text. The security alert's accept button picks between "SecurityConnectPlain" and "SecurityTrust" with a ternary inside `addButton`. I will pull both into named `const QString` locals, `connectPlain` and `trust`, each with its own comment, and keep the same choice on `plain`. The certificate details stream chain also has to be broken across lines so each `text(...)` call has a comment directly ahead of it. The "SHA-256" line uses `QStringLiteral` and is not translated, so it gets no comment.

Some ids used here, such as "Cancel", and "Download" and "Cancel" in the controller's alert, get no comment at these sites. They probably carry their text at another use, but that needs a look, as does whether the extractor is set up to treat `text` and `localizedString` as id-based functions. The check is to regenerate the translation files and confirm that each of these ids now has its English source. Dialogs and menus should look the same as before.